wexal-sim can only print its evaluation as text. Users who want the charts of a simulated run have to redraw them elsewhere. I want a `--plot` option that also draws the report's charts into an .svg or .png file, including paths with non-ASCII names. If the file can't be written, the command should say so and fail. The option should be refused where nothing is simulated.

Today `main` builds a plain `QCoreApplication`, installs the German translations on it and dispatches on the parsed action. `run` writes the report to a string stream, sends it to stdout and returns 0 or `kFailed` depending only on the state of `std::cout`. To draw charts I probably need a GUI-capable application for painting and fonts, at least for PNG. I'll move the choice into a `makeApplication(argc, argv)` helper rather than always constructing a GUI application. That way runs without a plot, or on machines without a display, probably keep working. `QCoreApplication::arguments()` still works through the base class.

In `run` I keep printing the text first, so the report appears even if plotting fails. If stdout fails I return `kFailed` as before. Only then, if `options.plotFile` is set, I call `writePlot(report, options.plotFile)`. An error from it goes to stderr prefixed with "wexal-sim: " and also returns `kFailed`. The parser has to accept the option only with an svg or png suffix in any case. It must reject it together with `--exact` or `--rank`, since neither has a simulation to draw. The options struct, the argument round-trip helper and `sameRun` need the new field. A parser test should pin the accepted and refused file names, including upper-case suffixes, a directory part and a non-ASCII name, and the refusal with `--exact`.